A Cast whose target type equals its input's type is imported as a separate "cast" node, even though it changes nothing. When that input is a quantized tensor computed at run time and read only through the cast, the extra node gets in the way of resolving the quantize/dequantize pair around it. Such casts should be read as their input, the same way Identity is, so those models import cleanly.

Right now this file holds all of the "output is the operand unchanged" logic. import_identity marks the clone as a scalar where its producer is one. A model input (op "external") goes through read_model_input, which adds a reshape to the input's own shape and passes its quantization along. Any other producer has its node dict cloned under the Identity's name with the producer's predecessors, and no edge joins the two. A same-type Cast needs exactly that, but the logic is private to this file's anonymous namespace. So I'm moving it into the shared helpers as read_as_operand, next to add_node_as_is. Identity then becomes a one-line call, and import_cast can call it when the operand isn't known and the target datatype equals the operand's.

Cloning isn't enough for the quantized case, though. The original node would stay behind with its own reader, and a clone doesn't give the quantize/dequantize pair a single reader. So the helper takes a take_over flag. When the operand isn't a model output and the node's output is its only successor in the import graph, the operand's node is relabelled to the output's name instead of cloned. Identity keeps the default, which clones, so its behaviour stays the same. Tests should cover three things. A same-type cast of a runtime tensor must produce no "cast" node. A quantized tensor read only through such a cast must resolve. A cast of a model input must still become a reshape. I'd also check that a tensor which is a model output, or which has other readers, gets cloned rather than renamed.